The usage telemetry file and the folders created for it take their permissions from whatever umask the process runs under. With a permissive umask they can end up readable by other users. They should always be owner-only: 0600 for the file and 0700 for the folders.

Recording a usage event creates the telemetry folder, and the test's expectation that the file's grandparent ends up 0700 suggests it can create a parent folder as well. It then writes the counts through a temporary file that is renamed into place. As far as I can tell, the modes come from default creation under the process umask, so a umask of 0 leaves the data open to others. The same problem probably affects the snapshot ledger, the cache folder, diagnostics reports, restore folders, crash reports and dumped files. Each of those gets a matching test, and there is a shared FileModes test helper with a ScopedUmask and modeOf.

I want the permissions set explicitly at creation rather than relying on the caller to set a strict umask. Because the file is written through a temporary one, the temporary file needs 0600 before the rename, or the renamed file keeps whatever mode it was created with. Every folder the recorder creates, not just the innermost, needs 0700. The test pins this down. It records drillRun under umask 0, restores the umask by closing the scope, and then checks 0600 on the file and 0700 on both the parent and the grandparent folders.